When a module stops answering mid-sweep, the quiet stop can leave the motor running. If the write of the stop deceleration gets no answer, the stop command itself is never sent. The stop should still go out, because stopping harder than asked is far better than the motor keeping on turning.

Today StopQuietly sets stopping_ and calls Stop(settings) inside a single try, swallowing whatever it throws. Stop probably writes the deceleration first and then sends the stop command. So when that first write throws, for example because the module went silent, the stop command is skipped, and StopQuietly returns false with the motor still moving. I split the work into two independent tries. The first sets kParAcceleration to StopAcceleration(settings.Acceleration()) and ignores any failure. The second sends Request(kCmdStop, 0, 0), guarded by a re-check of PortLost(), since the first attempt may have revealed that the port is gone. I keep Stop itself as it is, because other callers probably want its strict behaviour.

Edge cases: stopped becomes true only when the stop request returns without throwing. I also clear actualVelocity_ unconditionally, because after this point the board is treated as stopping either way. The test makes the sim go silent partway through a sweep. It expects RunSweep to throw EBoardNotResponding, and it checks that the recorded frames still end with a stop.